On the customer card, two kinds of charge entry take bad input without complaint. A negative discount factor can be posted, which turns the customer's charges for those months into credits. The "service by fact" dialog accepts a cleared day, a missing or negative quantity or price, and figures too large for their columns. The server refuses those in English, and the embedded database drops the kopecks. Each of these should be refused in Russian when posted or on "Готово". The row or dialog should stay as typed, the edit to fix should get focus, and nothing should be stored.

Today the customer service dialog's validateInput only checks that a tariff is chosen. It shows "Не выбрана услуга" and focuses cbService. After that, the only other gate is the closed-months confirmation on SERVICE_DATE. So a row with no date, or a negative or absent QUANTITY or PRICE, reaches the dataset. AMOUNT is PRICE times QUANTITY, so a huge product can overflow the money column even when each factor looks reasonable. On the data module side, cdsCustDiscFactor has no BeforePost rule, so a negative FACTOR_VALUE goes straight through.

For the discount factor, the natural place is InstallApplyRules, next to the existing single-service date rule. I'll add a BeforePost handler that throws EDatabaseError with "Коэффициент скидки не может быть отрицательным" when the value is non-null and below zero. Throwing from BeforePost keeps the dataset in dsInsert with the typed value, and the navigator reports the error. A null factor is left alone here.

For the service dialog I'll do the checks in validateInput rather than in BeforePost. The dialog owns the edits, so it can focus the right one and stay open, whereas an exception from the dataset would not tell the user which control to fix. One catch: pressing "Готово" while an edit still has focus hasn't written that value to the row yet. So when the dataset is editing, I first call UpdateRecord, and only then read the fields.

The date check comes first, with "Не введена дата услуги" on edServiceDate. Then a small table covers QUANTITY, PRICE and AMOUNT, each with its edit and its missing, negative and too-large messages. AMOUNT has no missing or negative message of its own. It is derived and is 0 when an input is missing, and the inputs are checked before it. A too-large AMOUNT focuses edQuantity, since that is the usual thing to change. The size check uses MoneyLimit and rejects non-finite values too. It runs before the negative check, so a huge negative value gets the too-large message. The too-large text includes the value via FloatToStr, which is why the test matches it by prefix. The header comment on validateInput needs updating to describe the wider refusal.

Tests go in the hardening suite. For the factor: insert through navDiscFactor, set -0.5 and post. Exactly one mtError with the exact text is expected, the state stays dsInsert, the value stays -0.5, and the committed DISCOUNT_FACTOR is unchanged. Then set 0.5 and post, and the value must be stored. For the dialog, a table of cases: the date cleared with Delete in the edit, to exercise the UpdateRecord path; negative quantity; negative price; quantity cleared; price 1e15; and price and quantity both 1e7, so the cost alone overflows. Each case opens the dialog via nbInsert and sets a NOTICE. After clicking OK it asserts the dialog is still visible, one error starts with the expected text, the expected edit gets focus, and NOTICE survives. Then it cancels and checks CUSTOMER_SERVICE is unchanged. Last, a correct entry with quantity 2 must store AMOUNT 60.

The test file needs DBCtrlsEh.h for the dialog's edit types.